Test teardown frees one specific window by hand and then destroys the data module. Any other window a test opens is leaked or left behind for the next test. Teardown should free every window a test creates, then the data module, so each test starts clean.

Right now TearDown deletes zx::administration::fr_acm_user directly, turns debug mode off, then calls zx::shell::TDM::destroy(). That only works while fr_acm_user is the one window the fixture knows about. When a test opens another form, that form is never freed. It may still point at a destroyed DM or linger in global state. Adding another hand-written delete for each new form grows without bound and is easy to forget. I'd rather have one registry in the shell that windows join when they are created, plus a single call that frees them all, then the DM, and then clears the registry so the next test starts empty.

The order matters. Windows must go before the DM because they probably touch it while being destroyed. I keep the debug-mode reset and the MessageBox cleanup where they are. Windows also need to register themselves, and a window deleted early must drop out of the registry, so that code still needs a look. A test should open several windows and then check that teardown runs without crashing and leaves the registry empty.